Today the rename list only shows a single sample name under the rules. You cannot see what each file in the list will actually be called until you press F2. Clashes between new names, or with files already on disk, only come to light during the rename itself.

I want the list to show each row's future name as the rules are edited. A short line under the list should summarise the outcome or report a rule error without popping up a box. F2 should warn about conflicting names up front and let me rename the rest or cancel.

Right now the main window's header declares RenameFiles, which builds its RenamePassSettings inline from m_tsFile and m_tsExt. Rule edits only drive RefreshPreviewGuarded, and that only updates the sample name and surfaces errors through RunCommand. Nothing computes names for the whole list. So nothing warns that two rows would land on the same name, or that a name already exists in its folder, until the pass touches the disk.

I'll add a LivePreview object owned by the window. It fills a Preview column on the RenamedModel (moved next to NewName) and a plain-text m_lblPlanStatus label under the list. RefreshPlan starts it over. It is connected before RefreshPreviewGuarded on rulesChanged, so a modal error from the sample can't stall the list preview. It is also wired to rowsInserted, rowsRemoved, modelReset and layoutChanged, because counters depend on row order. Relist forgets cached folder contents first, since listing anew means rereading the disk. Errors in the plan go to the label, never a message box.

Both the preview and F2 need the same settings, so the settings-building code moves into a PassSettings() const that throws on an unreadable start number. AcceptConflicts takes the plan that F2 reads freshly from disk. If there are no conflicts it proceeds. If everything conflicts it warns and stops. Otherwise it asks "Rename Others", with Cancel as both the default and the escape button.

The Preview column should not be sortable from the header. The model's plan rows must stay aligned with m_rows on append and remove. Tests should pin that alignment, the conflict counts and the dialog's all-conflict branch. They should also check that a bad start number shows in the label rather than a box.